When the controller's answer reaches us in pieces (as a USB serial adapter delivers it), behind stray FFh bytes, or after the leftover of an earlier frame, the link can lose the response or misread it. It can then retry or fail a run that was actually answered. We want the receiver to find where a real response frame begins in whatever has piled up, and to tell whether a complete, valid frame sits there. Then late, split or noisy answers still count, and no byte is thrown away blindly.

Right now `parseRxRecord` assumes its buffer starts exactly at a frame and reads the checksum at `FRAME_HEADER_LENGTH + rec.Length`. Nothing locates that start in a buffer that may hold noise, a remnant, or half a frame. The link code has been clearing input on start (`discardInput`), which hid the problem and also dropped real bytes. I am moving that side to keep and scan its buffer, so the codec needs two primitives. The first finds the preamble from a given offset. It takes the first run of at least five FFh and treats the last five of the run as the preamble, because any extra FFh before a frame is noise. It returns -1 when there is no such run yet. If a run reaches the end of the buffer, a later byte may still extend it, so callers should rescan once more data arrives.

The second checks a candidate start. It rejects a negative offset and a buffer shorter than the header. It reads the length byte at offset 8 and refuses anything above `RESPONSE_MAX_PAYLOAD` or short of `length + 10` bytes. Only then does it parse a copy with `parseRxRecord` and run `fncCheckChecksum`. Tests should cover runs of five, six and more FFh, the `from` offset, no run at all, a truncated frame, an oversized length, and a bad checksum.